Several design edits cannot be undone today. Changes made through a property dialog, picture commands, auto size and line spacing leave no undo step. Neither do bring-to-front and send-to-back, grouping and ungrouping, or locking and unlocking. Undoing a delete also brings the objects back on top of everything else, not where they were in the stacking order. Every one of these edits should be undoable and put the design back exactly as it was, including stacking order, groups, selection and the panels that show the selection's state. Without this, users lose work they could not take back.

The undo recorder knows four kinds of step today: added, deleted, geometry and property. Property steps cover only a few sub-kinds, ending at kUndoBrushPen = 60. A delete step keeps the object stream of the selection and the ids of its objects. On undo it reloads the stream and rebinds the ids, but it does not record where each object sat, so the restored objects land on top. The existing test states this outright: a', b', c' end up on top of d. Nothing records z-order changes, group membership, the lock flag, or the broad changes a property dialog or picture command makes.

Adding one fine-grained sub-kind per dialog field would never keep up. Those commands can touch almost anything, pictures included. So for them I snapshot each object's whole record through the object stream writer: one object per stream, with positions measured from the surface origin so they come back exactly. A command calls BeginRecordsUndo with the objects it is about to touch. EndRecordsUndo then compares the fresh record of each object with the saved one, drops entries that did not change, and pushes nothing if nothing changed. The pending steps sit on a stack so calls can nest, and ClearUndo must empty that stack too.

On undo, the saved record is read back with Live off and the model's maker, while repaint is muted, so the object is built but not placed on the surface. It then replaces the current object through a new DesignModel::ReplaceObject. That call keeps the group id, the visibility, group memberships, the selection slot and its handles, and returns the new pointer so I can rebind the undo id to it. Older steps that refer to the id therefore still find the object. Entries are undone in reverse order. A record that does not read back is skipped.

Z-order gets its own step: the ids of every object, lowest first. Undo hands them to a new SetObjectOrder, which stable-sorts the objects by rank and leaves unknown objects at the end. The same call fixes delete undo. I save each object's IndexOfObject beside its id, and after the reload I take the restored objects out of the order and insert them back, lowest position first, clamping each position to the current size. If the positions are missing, the old on-top behaviour stays.

Groups are harder because members can be groups themselves. A groups step lists every group in list order. A member is either an object id or an index into that same list, which works because a child group always comes before its parent. The step also saves the selection the same way. On undo I clear the groups, zero every object's GroupId, and rebuild the groups in order. I then restore the selection with events off, followed by one DoSelectedChange and UpdateAllHandles. Ids that no longer resolve can leave a group with fewer than two members, and undoing an added object can too. So I dissolve such groups, carrying their selected state over to their members. The lock flag becomes an ordinary property sub-kind, kUndoLocked = 70. Finish now fires DoSelectedChange so the lock state and font page follow what came back.

The header needs the new kinds, the Positions and Record fields, and member and group structures. The commands themselves probably still need a look to call the new recorders. Tests should pin down several things. Grouping becomes its own step, so the delete test grows to six steps. Undoing that grouping on the restored objects leaves no groups and GroupId 0. Restored objects come back at indices 0 to 2 with d at 3. The old sub-kind 70 case in the property test must change to an unused number.